A sync-play deadlock. The display box starts sync play while holding the sync queue's lock. If a channel's play thread has just finished a recording and is about to take its next queued path, it blocks on that lock. Meanwhile the GUI thread waits for the thread to end, and the application hangs. A channel that is stopping must never wait indefinitely for that lock.

Today, when a recording plays out in PlayPushedData, the thread calls m_pAppData->takeNextSyncPath(m_nWndIndex), which probably takes syncQueueLock with a plain blocking lock. The GUI thread can hold that same lock while it restarts this very channel. The restart waits for the play thread to finish, and the play thread waits for the lock, so neither side moves. Moving the restart outside the lock would depend on every caller of the display box behaving well. I'd rather make the play thread itself robust.

My plan is a private TakeNextSyncPath. It loops while !IsStopping() and calls tryLock with a short timeout of kQueueLockPollMs (10 ms). Once it has the lock, it takes the first entry of syncQueue for the window, if any, and unlocks. If the channel starts stopping first, it returns an empty string, and the existing isEmpty check ends the loop cleanly. The header needs the declaration.

A test should hold syncQueueLock, wait for the played-out state, and call SyncPlay again for a different file. That call should return quickly, with no stop notify counted while the lock is held. The test then checks that the new file and its start time are in effect.